The fuzz targets for art tiles and gumps exercise only the full decoders. A check that validates a picture without drawing it is being introduced, and it must never disagree with decoding. The fuzzers should report any input where the verdict or the problem text differs, so the two cannot drift apart.

Today ArtTile and Gump in the fuzz harness call DecodeArtTile and DecodeGump. They report a refusal that comes with no problem, and then go on to check the decoded picture. CheckArtTile and CheckGump give the decoder's verdict without allocating pixels, and the record source relies on them in its checked mode to stop where a drawing would. So every input the fuzzer finds should also hold the check to the same answer. The decoders now call the checks themselves, which should make the two agree, but that is exactly the kind of invariant a fuzzer should guard as the code moves on.

Right after decoding, I call the matching check with its own string. I raise a finding if its boolean differs from picture.has_value() or its problem text differs from the decoder's. On success the decoder clears problem, so the check's string must also be empty for the comparison to pass. That is worth confirming: CheckArtTile and CheckGump need to leave an empty string on success. The unit tests already pin the problem texts, including the oversized-picture message for both.